When a script's SEL check query fails (bad SQL, lost connection, a stop requested mid-run), the host logs the error but treats the check as "no row found" and the script carries on down the false branch. A failing check should fail the step, not quietly decide the condition.

Today THostCallbacks::Check handles ctSelect by building its own TFbStatement on the sender's database and transaction, with NamedParams off. It executes the check string, sets found from CursorOpen and Fetch, and closes the statement. Any exception is logged as CheckStringError and turned into found = false. So a cancelled run, or a typo in the check, looks exactly like a legitimate empty result, and the script keeps executing. The test fixture's SelectFindsRow no longer copies that pattern; it calls sender.RunCheckQuery.

I'll hand the query to the executor through sender.RunCheckQuery, which the test helper already calls. The host then stops duplicating how a check is run in the main transaction, and the executor's own work, such as settling queries and honouring a cancel, applies to checks too. The catch still writes CheckStringError but rethrows, so the error becomes the step's. I'll log the check string before the try, so it is logged whatever RunCheckQuery does. Tests should pin that a failing SEL check surfaces as an error and does not choose a branch, and that a cancelled run ends on the cancel error rather than on a false check.